Registering or unregistering a COM server calls the registry store many times. Today each call locks the store on its own, so another process can see half a registration or slip its own changes in between. Each whole registration or unregistration should reach other processes all at once.

Also, if the store path is a symbolic link, saving replaces the link with a plain file. The link should stay, and its target should be what gets updated.

Right now every Update takes an exclusive flock on "<path>.lock" through a private FileLock class, changes the cached tree and calls Save. Save writes a temporary file beside the path and renames it over the path. The lock is released when Update returns, so a server's DllRegisterServer, which makes many separate writes, holds the lock only for the length of each single write. The rename is the other problem: renaming over a symlink replaces the link itself. My fix is to resolve the link first with a readlink loop. It stops at 40 links in a row, follows links to a target that need not exist yet, and takes a relative target from the link's own folder. The lock, the temporary file and the rename then all use the resolved name. That way every name for the file shares a single lock, and the link stays where it is.

For the grouping I am adding Hold and Release, which nest through holdCount and keep one StoreFileLock in heldLock. I am moving the lock class into its own header so the store can keep a pointer to it. That needs an out-of-line destructor for the unique_ptr. Hold works across the whole process, not one thread, so other threads here can still use the store. The register tool holds the store around entry(). If Hold fails, it still calls entry() and lets the server's own registry calls report the error, and it releases only after a successful Hold.

I still need to check how Update behaves while a hold is active, since flock locks are per open file and a second lock on the same file could block.

The tests should cover these points:
- a relative link into a folder that does not exist yet gets written through, stays a link, and only the target's lock file exists;
- a forked writer waits until the outermost Release.